The state-restore fuzz target keeps private copies of things the unit tests also need: the full-scale noise input, the +36 dBFS output ceiling, and the helper that captures a processor's saved state. When one copy changes and the other does not, the fuzzer and the tests quietly enforce different rules. The fuzz target should use the same definitions as the test suite, so there is one ceiling and one way to produce the noise and capture state. Existing corpus findings must still replay exactly, and non-finite output must still fail.

Right now the harness builds its own seeded noise with juce::Random seeded at 7, filling two channels of blockSize samples with 2 * nextFloat() - 1. It defines loudestAllowed as 63.1f, and it has a local stateOf that calls getStateInformation into a MemoryBlock. After each processBlock it walks every sample and requires std::abs(sample) <= loudestAllowed. That comparison also catches NaN, because any comparison with NaN is false. The test support code probably has its own versions of the noise, the ceiling and stateOf, and that duplication is the need. I want the harness to pull fullScaleNoise, loudestAllowed, stateOf and peakOf from the AudioChecks and TestHelpers headers under tests/support.

I am choosing to delete the local copies instead of keeping them and adding a comment that they must stay in step, because a comment does not stop drift. For replay to stay exact, I need to check that the shared fullScaleNoise, called as (2, blockSize, 7), produces the same samples in the same channel-major order with the same formula. If it does not, saved crashes stop reproducing. I also need to check peakOf. A peak built with std::max or a running comparison can skip a NaN, and then the harness would stop catching non-finite output even though its message still says "not finite". So peakOf must return something that fails the <= test whenever any sample is NaN or infinite. Infinity already fails, since infinity is not <= 63.1. The shared ceiling must also still be the +36 dBFS value.

The harness stops including the processor header directly, so one of the shared headers probably includes it. I need to confirm that, and confirm that the fuzz build's include paths and link inputs cover tests/support. A unit test should pin down that peakOf of a buffer containing NaN, and of one containing infinity, is never <= loudestAllowed. A second test should check that the shared noise is deterministic for a given seed.